Textured triangles and quads drawn with the software renderer are slow in their most common case: a texture drawn at its own size and unrotated, so that each destination pixel along a row takes the next texel of the same source row. Every pixel still goes through the general per-pixel stepping, bounds test and kernel call. Such draws should run at the speed of the blitters' run loops, with output identical pixel for pixel to today's, including keyed, blended and partly off-texture rows. The file should also build against the renderer's own draw state and image types.

Today TexturedSpan::Row works out u and v at the row's first pixel from the reference point, then walks the row one pixel at a time. Each step adds dudx and dvdx, skips the pixel if u or v is at or past c.uLimit or c.vLimit, and calls the kernel K for that pixel. This is correct for any affine mapping, but it pays for stepping, testing and a kernel call on every pixel, even when the mapping along the row is a plain one-to-one copy of a source row.

The special case is easy to spot in the setup. When s.dudx equals kOne and s.dvdx is 0, u moves one texel per pixel and v stays fixed for the whole row. One check of v settles the whole row, and the pixels whose u is inside the source form a single contiguous stretch of one source row. That stretch can go to the kernel's run loops, the same ones the blitters use, which handle many pixels per call. I will make TexturedSpan a template on a kUnitSteps flag so the choice is made once per draw in DrawTextured and the per-pixel path stays as it is. The fast path is used only when RunRule<K>::kAvailable holds and RunRule<K>::KeyFits(c) accepts the context; otherwise the old span runs. I also mark Row flatten so the kernel and its blend operator inline into the loop.

The hard part is finding the run when u wraps. Positions are 32-bit and wrap around, so u at the row start may be past uLimit and then wrap back to small values part way along. Per the comment, u advances by 2^18 per pixel, and I rely on count being at most 2^13. Then the positions along a row cover less than half of the 32-bit range, so the inside pixels really are one run. If u starts inside, the run starts at 0. If not, it starts at the first i where u + i·kOne wraps past 2^32, which is the ceiling of (2^32 − u) / kOne. I do this in 64 bits to avoid overflow. If that start is at or past count, the row draws nothing. The length is the smaller of what remains of the row and the ceiling of (uLimit − u0) / kOne. From u0 and v I get the texel pointer and, for kernels that read a blend image, the blend pointer, then call DrawKernelRun with the offset destination.

The 2^13 bound on count is something the callers must keep, and it probably follows from how the box is clipped. I still need to confirm that the clip rectangle or destination size keeps row lengths within it. If it does not, the single-run claim fails.

Separately, the draw state and MEMIMG now come from the renderer's own headers: softrender/draw_state.h instead of graphics/draw_state.h, plus kernel_runs.h for the run machinery. So every gfx:: qualifier on MEMIMG, GraphicsDrawState, g_DrawState and the colour-type constants goes. Some signatures get rewrapped because they are shorter, with no change in behaviour.

A test should draw the same triangle through both paths and compare the output byte for byte. It should cover a unit-step quad fully inside the source, one whose start u is past the limit and wraps inside mid-row, one that runs off the right edge, rows with v outside, both pixel depths, colour-keyed sources (including a key that KeyFits rejects, which must take the fallback), and kernels with a blend image. Non-unit or sheared mappings should still go down the per-pixel path unchanged.